The test that checks a dialog can close itself from inside its lists' own messages covers a list box, a tree and a list view, but not the drop-down list a combo box opens. That list is a different window from the combo box, is skinned only once it opens, and its owner is not its parent dialog. A program that closes the dialog from a subclass of that list while it handles scrolling, a key or the wheel must not leave the skin drawing into a destroyed window. The test should cover this case too.

Today ClosingDialog builds a dialog with one control of the given class, fills it with rows, skins it and pumps messages. It can also slip a subclass, ClosesTheDialog, beneath the skin, and that subclass destroys whatever `::GetParent(w)` returns when the message named in `g_closing.closeOn` arrives. The test ADialogMayCloseItselfFromItsListsOwnMessages loops over a table of list box, tree and list view cases. It sends each one a message and checks that both the control and the dialog are gone.

I want the same check for a combo box's drop-down list. The list is reached through `GetComboBoxInfo`'s `hwndList`, and it is probably skinned only after the drop-down first opens, so I open it with `CB_SHOWDROPDOWN` and pump before I look. The catch is ClosesTheDialog. For that list, `GetParent` does not give the dialog. The drop-down is a pop-up, so its parent is probably the desktop or the combo box, not the dialog. Destroying `GetParent` there would either do the wrong thing or be unsafe. Instead I record the dialog itself in the closing state, as a `dialog` member that ClosingDialog fills in. ClosesTheDialog destroys `g_closing.dialog` directly. For the existing cases the parent and the dialog are the same window, so they behave exactly as before.

ClosingDialog fills rows with `LB_ADDSTRING` for anything that is not a tree. A combo box wants `CB_ADDSTRING`, so I pick the message by class name. The tree branch stays as it is. I keep ClosingDialog's `closeOn` at 0 for the combo box, because the subclass has to go on the list, not on the combo control that ClosingDialog installs on. I install it by hand with `SetWindowLongPtrW` after the list exists, and save the old procedure into `g_closing.beneath`. `g_closing.dialog` is set before the `if (closeOn)` branch, so it is filled in even when the caller installs the subclass itself.

The messages worth covering are the ones the skin passes on and then redraws after: WM_VSCROLL with SB_LINEDOWN, WM_KEYDOWN with VK_DOWN, and WM_MOUSEWHEEL with a negative `WHEEL_DELTA` in the high word. I send each one straight to the list. Each message gets a fresh dialog, since the one before is destroyed. If the skin code doesn't yet guard against the window disappearing during the call beneath, this may show up as a crash or as a list that stays alive. Fixing the skin side, if needed, is in other files. The list should be destroyed along with the combo box when the dialog goes, so I expect `IsWindow(list)` to be false. That probably holds because the combo box owns and destroys its list, but it is worth confirming when the test runs.

The test should assert that the list is a skin object before the message is sent, via `SkinObjectOf(list)`. Otherwise a pass could just mean the list was never skinned. It should then expect both the list and the dialog to be gone afterwards. As in the loop above, it cleans up any dialog that survived and pumps briefly so one failure does not leak into the next iteration. I also update the comment at the top of the test so it names the combo box's drop-down list among the covered windows.